The test host's PNG reading and writing has no test of its own. We depend on it to load reference images and save render results, so a fault in it would quietly skew every image comparison. I want a host test that writes images of several depths and component sets (byte, short and float RGBA, and byte alpha) at a non-zero origin. It should read each one back and check that every sample survives within the precision the file keeps. A read of a file that does not exist must fail and give a message.

Until now, readPng uses libpng's simplified png_image API and asks for PNG_FORMAT_RGBA. That always gives 8-bit samples and may also change the gamma. Short and float images that go through a file therefore probably lose precision on reading, even when the file holds 16-bit data. The reader is being moved to the full libpng read path, which keeps 16-bit samples as stored, takes a one-channel image from the file's alpha when it has one, and reports its own errors ("cannot open", "not a PNG file", "cannot decode"). That change needs a test that pins down what the file round trip promises.

For the test I'll fill an ImageBuffer with a repeating pattern. The bounds are {3, -2, 20, 9} and each row carries 4 bytes of padding, so both the origin offset and the row stride get exercised. I write it with writePng and read it back with readPng at origin {3, -2}, using the same depth and components. Then I compare every sample. The tolerance is just over half of one quantisation step: 1/255 for byte, 1/65535 for short and float. This matches the 16-bit samples the reader keeps, and it fails if 16-bit data is squeezed to 8 bits. It also catches flipped rows, shifted columns and swapped bytes. The alpha case checks that a one-channel image reads back into the right sample. I also check that width and height come back unchanged.

The file goes to ::testing::TempDir() and is removed after each case. A last check reads a path that does not exist: readPng must return null and set a message. I'm putting this in its own anonymous namespace, next to the image tests.